When an XDG variable such as XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, the program treats the folder as undeterminable instead of ignoring the value as the XDG rules require. It should fall back to HOME, and to later absolute entries of XDG_CONFIG_DIRS. When no base folder can be found at all, the paths that result should be recognizable so that nothing gets written there.

Today xdgOrdner takes any non-empty value of the variable and passes it to ordnerOderLeer. A relative value therefore comes back empty, and HOME is never consulted. ersterConfigDir does the same with the first entry of XDG_CONFIG_DIRS, so "xdg:/b/xdg" gives an empty folder. The XDG base-directory rules say a relative value is invalid and must be ignored. So xdgOrdner should fall through to HOME when the value is relative. ersterConfigDir should skip relative entries and fall back to /etc/xdg when none of them is absolute. The header comment on GetSpecialFolderPath has to say this too: a relative variable counts as unset, and the result is empty when no variable is usable and HOME is not absolute, for an unknown number, or for the file-system root itself.

When the folder stays empty, AppDataPath and similar paths end up under the program folder at the file-system root, for example /KAVELINDRAS/SELVARIN.INI. I want a static OhneBasisordner that recognizes such a path. It should clean the path and make it absolute first, so that forms like "//KAVELINDRAS/./x.ini" and "/tmp/../KAVELINDRAS/x" also match. The writers (ini, picklist, textfile) probably need to check it and refuse with their usual error. Tests should pin these cases: a relative XDG value with and without HOME, relative entries in XDG_CONFIG_DIRS, and both the cleaned and uncleaned root paths.